Saving settings is not sturdy enough. `SaveConfiguration` gives up after a single write call, so an interrupted or partial write is taken as "the drive is full". The config file manager does the same replace-beside-and-rename job separately, through stdio and with its own error handling. Both should replace the file whole, keep the old file intact on any failure, and report "no space" only when the disk really is out of room.

Today `SaveConfiguration` opens "<path>.tmp", issues one `::write` of the record and treats any short count as a full drive. A failure with EINTR is not retried and counts as an ordinary failure. `fsync` and `close` errors are mapped to no-space by hand, and the `close` check knows ENOSPC but not EDQUOT. `CeConfigFileManager::write` repeats the same temp-and-rename steps with `fopen`, `fwrite`, `fflush` and `fsync`, and it throws the errno away. Two copies of this logic drift apart, and both are shaky in the same places. So I want one helper in the platform layer that takes a Linux path and a byte buffer and returns 0 or the errno of the step that failed. It loops on `write` until every byte is out, retries on EINTR, treats a zero-byte write as ENOSPC, then runs `fsync`, `close` and `rename`, and unlinks the temp file on any error. A single errno lets each caller map the failure in one line. `SaveConfiguration` sets noSpace exactly when the errno is ENOSPC or EDQUOT, so a partial write can no longer be reported as a full drive.

The config manager keeps its 1/0 return. The header needs the helper declared, and the platform source needs `<fcntl.h>`. Tests should check three things: a failed save leaves the old file unchanged and no ".tmp" behind; ENOSPC still reaches ERROR_NOT_ENOUGH_MEMORY; and a successful save replaces the contents exactly.